Request and response files saved for DF-e distribution calls are named only by the current second. Two queries in the same second, whether for two companies or two consecutive NSU requests, end up with the same name and overwrite each other. Each exchange should get its own distinct name.

Right now TDFeWebService::GerarPrefixoArquivo returns only "yyyymmddhhnnss", and SalvarEnvio and SalvarResposta each call it separately. A request and its response can therefore land on different prefixes if a second boundary falls between them. Two different exchanges in the same second share one prefix, and Gravar simply replaces the existing file. My fix is to add milliseconds, append an optional identifier supplied by a virtual hook, and cache the prefix once per exchange in FPPrefixoTroca, which Clear resets. Saving also gets the flag that stops it overwriting a file already on disk. Milliseconds alone would not be enough, because two fast requests, or two processes, can still collide.

For TDistribuicaoDFe, the identifier comes from what was actually asked for. The chDFe digits come first. If there are none, I use "nsu" plus the NSU. Otherwise I use "ult" plus ultNSU, or "0" when it is empty, followed by the CNPJCPF digits when that field is set, because a last-NSU poll looks identical across companies. A test should check each branch and confirm that a request and its response share one prefix.